When the song-list run can't do everything, such as failing to move some unrelated files into the "Invalid Files" folder, the closing message still looks like an ordinary note. A partial run should close with a warning so the user notices. The wording of that failure sentence also needs to be clearer.

The fixture's expectClosing currently expects the closing message through prompt.expectInform, so every run is assumed to end with a plain information note. The program side is changing so that a run that couldn't move some files ends with an exclamation icon instead. The fixture therefore has to accept the icon. I'll give expectClosing an icon parameter that defaults to MessageIcon::Information and express the expectation as expectAsk with MessageButtons::Ok and Answer::Ok. That lets one helper cover both cases, and existing callers keep their behaviour without edits. I'm choosing this over adding a second helper such as expectClosingWarning, so the follow-up question about opening the song-list file stays in one place.

Callers that expect a warning must pass the icon explicitly. In the checking test, the exclamation applies only to the checking form. The non-checking branch still expects Information. That test also has to pick up the reworded "ย้ายแฟ้มที่ไม่เกี่ยวข้องไม่สำเร็จ" sentence.